In the plain (unthemed) picture, every column first collects its tick lines and speed marks in their own layer buffers, and only later copies them into the output after all the other layers. Since these are already the last two layers of the column, the staging buys nothing and costs an extra buffer fill and copy per column on large charts. I want the plain picture's ticks and speed marks written straight into the column's output, in the same place and order as now, with the output staying byte-for-byte the same. The themed picture should not change.

Today draw_notes calls draw_tick for every selected note, and draw_tick always writes into c.layers.ticks. draw_event_flags handles speed events: with a text room (the themed picture) it calls draw_fitted_speed, otherwise it writes the line and number into c.layers.speeds. Later ColumnWriter::write calls append_layers, which copies those buffers into `out` in field order. Ticks and speeds are the last of them, after the flick arrows, so for the plain picture they are filled only to be copied once.

The fix is to write these two straight into `out` once append_layers has run. I'll give draw_tick an explicit `out` parameter instead of having it take c.layers.ticks. draw_notes keeps calling it into the tick layer only when column.room is set, because the themed ticks must keep off texts placed before them and stay where they are. A new pass after append_layers walks column.cursor.sweep.chosen and draws the plain ticks into `out`. I need to confirm that select_notes fills sweep.chosen with exactly the notes draw_notes used; otherwise the two walks drift apart. Then a second pass writes the plain speed marks, so the order stays ticks, then speeds.

I could keep the layers and just swap buffers, but the layers exist to fix ordering among things drawn in a mixed order. These two come last and can be drawn last, so writing them in place is simpler. Splitting the plain and themed paths by column.room mirrors the existing check in draw_event_flags.

For speed marks, draw_event_flags keeps only the themed branch, and when `write` is false it still skips even that. The per-event time cache moves into an event_time helper that fills cursor.event_times[pos] on first use, so the themed branch, the flags and the new plain pass share one float_time_at call per event. Flags now compute y only when they actually draw, after the `!write` check, not for every mark up front, which saves work in the non-writing pass. Events with NO_POSITION still use c.y(e->bar), and only flags can have that. Speed events always have a position, which the old code already assumed when it indexed speed_texts[pos].

One case needs care: the plain pass must loop over index.events_by_bar and test `speed` itself. The old code only drew the speed events in the column's `marks` list. I need to check whether the full-chart walk produces the same set for a column. If marks are limited to the column's bar range, I must apply the same limit rather than rely on the column's clipping. The header comment for draw_events should say it now writes only the themed picture's speed marks, and draw_speed_marks needs a declaration there. The text anchor (margin + lanes_width - 2) and the y - 2 offset carry over unchanged.

For tests, the main check is that plain SVG output stays byte-identical before and after on charts with speed changes, ticks of every kind, flicks and several columns. That includes columns where a speed change sits right at a column boundary, and the order flicks, ticks, speeds at the end of each column. Themed output should also stay identical, with ticks still avoiding placed labels. A chart with no speed events or no ticks should show no stray elements.